The data generator program can only make the palette and scheme-preview bitmaps today. The tutorial's pictures of the program's windows have to be captured by hand, so they drift out of date whenever the interface changes, and nothing produces them in both languages. The generator should also be able to write the tutorial pictures, in Spanish or English, taken from the program's real windows. It should build the example study up in stages, from the bare axes to the computed safety circle, so the pictures can be regenerated whenever the interface changes.

Right now `main` builds a `QGuiApplication` and accepts only `--esquemas <data folder>`. That path paints palette bitmaps and a scheme preview with `QPainter` onto `QImage`s and never needs a widget. The tutorial pictures are a different job. They have to come from the real main window and dialogs, which are `QWidget`s, so the application object has to become a `QApplication`. This is harmless for the scheme path, which only paints images. I'll add a second mode, `--tutorial <folder> es|en`, and check it before the existing argument validation. Any fourth argument other than `en` means Spanish. The usage message should list both forms.

For the captures I'll take the example study from the data folder, `examples/ejemplo.KSL` under `DirectorioDatos()`. I read it with `LeerEstudio` and stop with an error if it can't be read. Then I open a `VentanaPrincipal` of the Bishop program at a fixed size, so the images come out the same on every run. Each picture is shown, events are processed once, and the result of `grab()` is saved as PNG. A failed save is reported on stderr and makes the exit code 1, but the remaining pictures are still attempted. The sequence is the empty window, the axes dialog, the titles dialog, then four stages of the study. The axes and titles dialogs get copies of the study's data and a dummy modified flag, so nothing real is touched. They're scoped, so each one is destroyed before the next capture.

The window and dialogs ask questions through an `Avisos` object. Run unattended, any message box or file chooser would block the run. I'll write a silent implementation that accepts every message, declines input, file and font prompts, and doesn't beep. That beats poking at the windows' internals to avoid the prompts. It goes through the interface the windows already take, and the main window owns its own instance while the axes dialog borrows a local one.

For the stages, I could try to drive the main window's editing commands to build the study step by step. That would be fragile. Instead I'll start from the finished study and strip it down. The first stage keeps only the surface and the first soil. It drops the water table, the interfaces, the loads, the geotextile layers, the texts, the saved circles and the circle. Later stages restore the strata and water table, then the loads and texts, and finally the whole study with `FactorSeguridad()` run on it. Each stage is written to a `QTemporaryDir` with `GrabarEstudio` and reopened with `Abrir`, so the window goes through the same loading path a user does. The temporary folder doubles as the window's working folder. One edge case: the file name is reused for every stage, so I need to make sure `Abrir` really reloads the same path, and that `resize(1)` is fine if the example ever has no soils. That is probably not the case for the shipped example.

Some things outside this file need to go with it. Tests will want their own data folder, so a `FijarDirectorioDatos` override for `DirectorioDatos` is useful. The help window also caches a single instance, remade when its parent differs. Generating both languages in one process, or switching language, would show a stale window, so `AbrirPaginaAyuda` has to recreate it when the language differs. That needs an `ingles()` accessor on `VentanaAyuda`.

A test should run the tutorial mode into a temporary folder for both `es` and `en`. It should check that all seven PNGs exist, are non-empty and load as images, and that the exit code is 0. It should also check that a missing example file gives exit code 1, and that wrong arguments still give 2.